The room-choice window shows wrong colours and cuts off what it shows. Room cells and the status line take the colour of the neighbouring state in the colours window, not the swatch the user picked for that state: free, busy or current lesson. Not all six room columns fit inside the grid, so the last one is hidden past its edge. A busy room's status text is long and gets clipped beside the buttons. Each state should show its own colour, every column should be visible, and the whole status text should be readable.

holatRangi turns a room state into a colour. It maps XonaRangi to a state index and asks the colours window, or ColoursWindow::standartRang when that window doesn't exist, for shape holat + 2. That offset treats Shape<n> as state n - 2. In the colours window, though, Shape3 holds the striped rows (state 0), so Shape<n> is state n - 3. Every room state therefore picks the swatch one shape too low. The fix is to use holat + 3 in both branches and to correct the comment so the mapping stays clear. I'm keeping the offset in this one function, not renumbering the colours window, because that window's shape order is what the user edits.

StringGrid1 is ustunlar * 80 + 2 pixels wide. Its sections use the default width, which is probably wider than 80, so the sixth column runs past the viewport. Setting the horizontal header's default section size to 80 matches the columns to the width the geometry already assumes. I'd rather do that than widen the grid, because the grid's width fixes the dialog's layout.

Edit7 currently sits beside Button1 and Button2 at width() - 190, which is too narrow for a busy room's text. I'll move it into its own full-width row, 29 pixels above the buttons, at width() - 16 wide. The buttons keep their place at height() - 31. In StringGrid1MouseMove, after setting the text, I'll put the cursor at position 0. That way the start of the text shows, naming the room and who holds it, rather than the tail. I'll also set the full text as the tooltip so an overlong line can still be read. Because the line now reaches higher, the code that sets the dialog's height after refilling rooms needs a look. The extra row must not overlap the grid or the group box above it.

A test should open the window for one class standing in a room at a given period and check that the current-lesson room, a free room and a room busy with another lesson get the right swatches. The "-" cell should stay white. Hovering a busy room should give Edit7 that room's busy swatch as its Base colour. The cell colours probably come from holatRangi as well, but that still needs checking. The test should also assert that the last column's viewport position plus its width is within the viewport's width.